On the finance flow page (收支流水), the pop-up items 修改记录 and 删除记录 do nothing useful, and neither does the page's edit button or a double click on a row. On top of that, items the page does handle, such as the 记录3 transfer toggle, still appear to bring up the "功能尚未完成" notice, because the window reacts to every pop-up item regardless. Users should be able to edit or delete the current flow row from the menu, the edit button, or a double click. With no row chosen, they should get a clear prompt naming the action and the page. A handled item should never show the not-yet-available notice.

Right now FinancePages connects straight to PopupMenus::itemTriggered and compares names itself. It toggles the transfer display for 记录3 only when the window is on kFlow, toggles no-transfers for 不查转账记录, and runs onQuery10 for 查询10. MainWindow separately connects the same signal to notYetAvailable. Both slots fire for every item, so even a handled item probably also shows "功能尚未完成". Nothing handles 修改记录 or 删除记录 at all.

The root problem is that nobody owns the question of whether an item was taken. I want MainWindow to dispatch pop-up items by name through an addPopupHandler call that takes a bool-returning handler. It asks the handlers registered for that name in turn, stops at the first one that returns true, and falls back to notYetAvailable only when none does. The other obvious option is to keep adding more connections to itemTriggered and suppress the fallback some other way, but that needs shared state between unrelated slots. The return value keeps the decision local. It also lets another page register the same item name, because a flow-only handler returns false off kFlow. I'll build the page-gated handlers with a small helper that wraps a member function and checks m_window.currentPage().

For the actions themselves, editFlowRow and deleteFlowRow first check m_flow->grid()->currentDataRow(). When it is negative, they show an information prompt built as "请选择要" + verb + "的【" + pagerules::caption(kFlow) + "】记录。". The verb is 修改 or 删除, so on this page the edit case reads "请选择要修改的【收支流水】记录。". When a row is current, edit calls openLedgerEdit and delete calls deleteFlowEntry. Both live in the ledger window headers and take the context, so FinancePages now has to keep an AppContext reference, and prompter.h is needed for the notice. The page's edit command goes through setPageRefresher(kFlow, …). The test drives it through the tool strip's refresh button. I still want to check how that button resolves to the page refresher, given that the header comment frames refreshers as home-page refresh. A double click on the grid routes to the same edit path.

Edge cases: 不查转账记录 and 查询10 are not page-gated today, and they stay that way; they just return true. The no-row check has to run before any window opens, so a cleared selection only prompts. The confirmation for deletion presumably happens inside deleteFlowEntry, and I'll leave it there.

The test should show that triggering 记录3 twice leaves the prompter empty, which proves the fallback is gone for handled items. With the current index cleared, both menu items should show their exact prompts. After selecting the 300 income row, the menu item, the edit button and a double click should each open a LedgerWindow titled "修改→收入". Answering Ok to delete should remove that row from the database and end with "删除财务流水记录操作成功！".